The dialog screenshots only get taken when someone sets BRIVEX_SCREENSHOT_DIR. They are named only by dialog, so shots taken at 1280x800, 1366x768 and 1920x1080 overwrite each other. Nothing checks that a shot actually covers the screen. The screenshot test should run whenever it has a display of its own, as the small-screens script provides, and otherwise skip cleanly. Each file name should carry the screen size, and the test should confirm the image matches that size. That way the small-screen runs give a person reviewable pictures, and a broken capture fails the test.

Today the Screenshots test in DisplayTest skips unless BRIVEX_SCREENSHOT_DIR is set. It writes dialog_<key>.png into that folder with `import -window root`. It only checks that the command's exit status is zero. RangeBoxKeepsTheDialogFromTakingInput is also on DisplayTest, and it checks BRIVEX_OWN_DISPLAY inline, with a comment explaining that real clicks land on whatever window is on top. Both tests share one trait: they use the whole screen. The screenshot test doesn't really guard against that. It runs on the shared display whenever the directory variable happens to be set, and there a root-window grab catches other tests' windows.

I want a fixture, OwnDisplayTest, derived from DisplayTest. Its SetUp calls the parent first, returns if the parent already skipped, and then skips unless BRIVEX_OWN_DISPLAY is set. That moves the inline check out of the range-box test into one place, and the reason lives in the fixture's comment. I could have copied the getenv check into Screenshots as well, but a named fixture makes the requirement clear at the TEST_F line. It also lets the build leave the whole group out of the shared-display run; the build side still needs a look to confirm it filters by that name. The check on `IsSkipped()` matters: without it, a parent skip (no display, say) would be followed by a second GTEST_SKIP, or worse, by code assuming setup succeeded.

With Screenshots gated on its own display, the directory variable shouldn't also gate it. Otherwise the small-screens script would have to set both, and the test would silently do nothing most of the time. So when BRIVEX_SCREENSHOT_DIR is unset I use a bx::testing::TempDir from host/testing/files.h. The run still exercises capture and the size check, and the files get cleaned up. The TempDir is constructed unconditionally, which is cheap and keeps the code flat. `dir` becomes a std::string, so the concatenation no longer wraps a const char*.

The file name gets `_<width>x<height>` from `d->view().screen_size()`. That way the 1280x800, 1366x768 and 1920x1080 runs can share one output folder without overwriting each other, matching how the ribbon test names its shots. After the import, I run `identify -format %wx%h` and `grep -qx` the expected size. This turns "a file was written" into "the file shows the whole screen at the size the view reports." It catches a grab of the wrong window or a truncated image. I attach the file name to the failure so a person can open it. The comment now says the shots have columns filled from a pick, because answer_pick and press_pick run before the grab.

Edge cases: `identify` and `import` are ImageMagick tools. If import is missing, the first EXPECT already fails, and identify on a missing file fails too. Both failures are appropriate on a dedicated display where the script is expected to provide the tools. A path with a single quote would break the shell quoting, but the folder comes from the script or TempDir, so I accept that.

What the tests should pin down: on an own display, every listed dialog key yields one file whose pixel size equals the screen size the view reports. Without BRIVEX_OWN_DISPLAY, both own-display tests report a skip that gives the reason. The range-box test should behave exactly as before, minus its inline check.